In the page-switching code of this dialog, a small local helper named `Regle` does nothing but forward its arguments unchanged to `MontreEtActive`. Readers must jump to it to learn that it adds no logic, and the file ends up with two names for the same show-and-enable operation. I'd like the redundant layer gone so that every place that shows or hides and enables or disables controls uses the one shared operation directly. What each page shows and enables must stay exactly the same.

Right now `Regle(controles, montre, active)` simply calls `MontreEtActive(controles, montre, active)` with the same arguments in the same order. It has no defaults, no reordering, no extra checks. `SurSaPage` goes through it, and so do most branches in `AppliquePage`: the `GzoneCorps` handling except when page 4 is inactive, the page-0 path that hides `GpopUpTypeCouleur` and the fields of all three colour types, and the path that shows the current type's fields and hides the others. Because the wrapper is a pure passthrough, removing it cannot change behaviour as long as every call site keeps its arguments exactly as they are.

I considered keeping `Regle` and giving it a better comment, but the name adds nothing over `MontreEtActive`, and it sits in an anonymous namespace, so nothing outside this file can depend on it. So I delete it and call `MontreEtActive` directly everywhere. The explicit null check before `GzoneCorps->setHidden(false)` and the direct `setHidden(true)` loop over the percentage labels stay as they are, since they never went through the wrapper. I'll grep the file for any other `Regle` call so none is left dangling. Overloads of `MontreEtActive` are worth a quick look too, because braced lists such as `{GzoneCorps}` still have to resolve to `Controles`, just as they did when they passed through the wrapper.

This is a pure refactor, so a test only needs to pin down that nothing changed. For each page, and with `actif` both true and false, the hidden and enabled state of `GzoneCorps`, `GpopUpTypeCouleur`, the per-type fields and the labels should match the current results. That includes the case where page 4 is inactive: `GzoneCorps` is shown but its enabled state is left untouched.